The curve listing has no working O.K. or Cancel, so picking two curves never leads to the subtraction view. The composite graph's Average menu does nothing, and Statistics is never enabled. I want O.K. to carry the two chosen curves into subtraction, Average to toggle an averaged curve on the graph, and Statistics to report on that average.

Right now the chosen subtraction curves and the computed average have nowhere shared to live. The slot and table types sit in the subtraction header, and the average type sits in the averaging header, but nothing keeps their values once computed. The listing dialog, the subtraction window and the upcoming statistics window each need that data. So I'll move SubtractionSlot, SubtractionTable and AverageCurve into the program-data header and add subtraction and average members to ProgramData. This is simpler than passing data between windows, and it fits how log, selected and source already live there. I'll add both fields to Reset, which probably calls for the members to default-construct cleanly.

There are edge cases. Averaging is refused when the full curve is shown, and non-force-curve columns are left out. Pressing Average a second time erases the curve, drops the "Average" row and disables Statistics. A slot with no points leaves its panel empty. Tests should check that Reset clears both fields, that O.K. stores the two rows in chosen order, and that more than two picks shows the message and stores nothing.